Tapping a tower slot marker while the camera is moving, for example during its landing at the start of a match, can miss the slot or hit the wrong one. This happens because the tap is resolved where the marker is drawn at release time. A tap should act on the slot marker the player actually pressed.

Today a touch in the gesture table remembers its position and whether it moved or was consumed, but not the marker its press landed on. `GestureResult` for a tap carries just the tap position in `delta`. `App::tap` then hit-tests `menus.hud.buttons` at that position. Those buttons are whatever the most recent frame drew, so if the camera shifted the markers between the press and the release, the release point no longer sits on the pressed marker.

I'll record the target on the touch itself at press time. I'm adding an optional `seen` `UiAction` to `TouchPoint`, set only when the press isn't consumed and lands on a Slot action. `touch_up` copies it into a matching `seen` on `GestureResult`, and `pointer_up` forwards it to `tap`, which acts on it in preference to a fresh hit test. I'm keeping it on the touch, not in App-wide state, so multiple pointers stay independent. Presses that don't land on a slot marker keep the current hit-test behaviour. A test should press on slot 2, move the buttons so slot 2 shifts away, release at the same point, and expect slot 2 selected.